On the sources panel, picking a line in the sound card's input list only stores the choice in the settings. The card itself keeps recording from whatever input it had. The audio settings button also offers nothing for a sound card. There is no way to adjust the card's recording levels, and no way to pick the rate, sample size or channel count the recording uses. Choosing an input should actually switch the card, and the user should be told if the card refuses. The audio settings menu should offer the card's levels and inputs, plus a choice among the formats the device can deliver.

Today the `cbEntries` activation lambda only writes the text into `Prm.soundCardEntry->Value`. `fillEntries` opens a mixer through `OpenAlsaMixer` to list `CaptureInputs()`, but nothing ever calls into the mixer to select one. So the saved entry and the card's real state can differ without anyone noticing. On the settings side, `fillSettingsMenu` only adds video pages. For audio it falls through to the disabled "[aucune page de réglages]" item.

I'll route the combo through a new `entryChosen`. It saves the value as before, then opens the mixer and calls `EnableCaptureInput`. If that returns false, it warns through `prompts()` and names the input the card kept, taken from `ActiveCaptureInput()`. Some cards refuse, or can only record from one line, so a silent failure would mislead the user. The "is this an ALSA sound source" test appears in four places now. I'll factor it into `audioCard()`, which returns an empty string unless `m_audio` is a `dkAudio` device.

Rather than calling `OpenAlsaMixer` directly, I'll add a `std::function` member `openMixer`. It defaults to `OpenAlsaMixer`, the same way `openInputs` defaults to `OpenV4l2Inputs`. That lets tests inject a fake mixer instead of needing real hardware. The interface needs `CaptureLevels` and `SetCaptureLevel` on the ALSA side. Each level carries a name, a min/max and a value, and I only report elements that have capture volume and a sane range.

For the menu I'll add two entries, and only when `video` is false and an audio source exists. "Filtre de Capture Audio..." appears when the mixer has levels or inputs. It opens a dialog with an input combo and one slider per level. Changes apply live: the combo goes through `entryChosen` and keeps `cbEntries` in step, and the sliders call `SetCaptureLevel` on the mixer the dialog holds. Casting the long range to int is fine for card ranges. "Broche de Capture Audio..." appears when more than one format is possible. To build the choices I'll generate candidates, S16LE, S24LE and S32LE across 1 or 2 channels and a fixed list of common rates, and keep those whose caps intersect the device's offered caps. I considered showing the raw caps, but a short label such as "48000 Hz 16 bits 2 canaux" is clearer. `QInputDialog::getItem` is enough for the picker, with the current choice preselected by comparing against `ChosenFormat`. After the mixer dialog, or once a format is picked, I rebuild the audio source. `reselectAudio` mirrors `chooseVideoFormat`: it disconnects, reselects by name and refills capture formats while `refreshing` is set, then runs the graph again.

The chosen format has to reach the pipeline. The audio device gets a capsfilter between the source pad and the tee when `ChosenFormat` is set. It has to be torn down in `KillAudioGraph` and the destructor along with the tee and queue.

Edge cases: if there is no mixer or no card, `entryChosen` still stores the value and returns quietly. If the device has no caps or empty caps, there are no format choices and no menu item. The dialog's input list starts on the active input, falling back to the first if that input is unknown.

Tests should use a fake "Carte son" device with an `alsaCard` and caps of S16LE/S32LE, 8000 to 48000 Hz, 1 to 2 channels, backed by a fake mixer with shared state. I want to check that choosing an entry switches the mixer's active input. When the mixer refuses, the warning should appear and the active input should stay put. The menu should show both audio actions for the sound card. `AudioFormatChoices` should exclude S24LE and 96000 Hz while including 48000 Hz 16 bits 2 channels. Slider moves in the dialog should change the fake's level.